The command-line tool has no way to get the antenna parameters that the display computes for a loaded pattern pair: half-power beamwidth, front-to-back ratio and directivity. I want a `params` command that takes one or two pattern files, plus `--slot-b` and `--diag a|b|ab`, and prints those three values. When no parameters exist for the pair, it should fail with a clear message. Then scripts can read the values without rendering a plot.

The core command table holds only `samples` and `identity`. The parameter values live in `DisplayState`: after `Form_Load`, selecting option 11 fills `Text3`, `Text4` and `Text5`, and options 8, 9 and 10 choose diagram A, B or both. I will not recompute HPBW, F/B and directivity in the CLI. Instead I will build a `DisplayState` over a `RecordingSurface` and drive it the way the form is driven. That way the command gives exactly the numbers the display shows, including "---" where the display has no value. `OpenCommandLineSlots` already handles file and `--slot-b` parsing and reports notices through `ConsolePlatform`, so an offset notice for a vertical file in slot B still reaches stderr.

Exit codes matter. A usage error gives 2: a bad `--diag` value, a `--diag` option that is not visible for the loaded pair (for example `b` with only one file), or no files at all. A failed open gives 1. If option 11 is hidden or disabled, as it probably is for two horizontal patterns, I print "Parâmetros indisponíveis para este par de diagramas" and return 1 with empty stdout. The tests should pin the exact tab-separated output for the H/EL pair and for a single `--diag a` pair, the stderr notice with `--slot-b`, the unavailable-pair failure, and the usage codes.